In the replay test that checks every race kind settles the same way when its recording is replayed, one full-throttle drag row (seed 15, with the trailing flag set) carries a value of 1 in its seventh field. That value probably no longer matches what the row is meant to cover. The row should use 0 so the test checks the intended drag setup.

The table in EveryRaceKindSettlesAlikeWhenItsRecordingIsReplayed lists scripted scenes. Each row gives a ScriptedKind, a RacePolicy and two small integers, and all but the last then give a seventh value that takes -1, 0, 1 or 2 across the rows. That value is probably an index, perhaps a lane, slot or participant. The full-throttle drag row with 15 as its second integer and the trailing true uses 1 there. Its neighbours differ: the drag row with 14 uses 0, and the Idle drag row with 16 uses 2. I need to check how the fixture reads that field and whether 1 is still valid for a drag scene with these options. My guess is that it is not, or that it points the row at a different case than the one intended.

The fix is to change only that field to 0 and leave the rest of the row as it is: seed, policy, the 0, the 400 and all three flags. Setting the row to 0 keeps the other full-throttle drag row with 0 as its plain baseline, and this row keeps its extra options. I will not change the fixture or the replay logic, because the problem is in the test data. I still need to check whether other files set up data that depends on this index. The test should confirm that this drag configuration records and replays to the same settled result.